The menu-bar application has no way to turn off the notices it shows when a run of an agent fails. Some users want these notices, and others find them noisy. They need a "Notify on Failure" switch in the menu, and the choice must persist in settings.json. Notices should stay on by default. A settings file written before this option existed should still load and behave as "on". A file that turned notices off must keep them off. A value of the wrong type should make the file be rejected, the same as other malformed members.

At the moment, Settings holds autoUpdate, language, friendlyNames and otherMembers. decodeSettings checks each known member's type and returns nullopt on any mismatch. Null or missing members fall back to their defaults. Every other key is kept verbatim in otherMembers so that it can be written back. encodeSettings writes the members as indented JSON with sorted keys and writes "language" only when it is set. Nothing in this layer lets the app remember whether failure notices are wanted, so that preference has nowhere to live.

I'll add a bool, notifyOnFailure, to Settings with a default of true. A missing member then reads as on, which matches how notices behaved before the setting existed. Decoding follows the same pattern as autoUpdate. If the member is present and non-null, it must be a boolean, otherwise the whole file is rejected. That means "yes" and 0 both fail, just as they do for autoUpdate. The key also has to join the exclusion list for otherMembers, or it would be decoded and also kept as an unknown member, and then written twice. On encoding, I'll always write the value rather than write it only when it differs from the default. Because keys are sorted, it lands after "language", or after "friendlyNames" when no language is set. Writing it always makes the file show the user's choice explicitly, and the header comment should mention this next to the note about "language". I considered making the field optional the way language is. But there's no "unset" meaning for it, so a plain bool with a default keeps comparisons and callers simple.

Outside the settings layer, MenuTexts needs a bilingual string for the switch. AppDelegate adds a SwitchRowItem after the launch-at-login row, reading its state from settings() and calling a setNotifyOnFailure method on toggle. That method, and whatever code actually decides whether to show a notice, still needs a look to make sure it reads this value.

Tests in this file should pin down several things. A null notifyOnFailure is accepted along with the other nulls and yields the default Settings. A file containing only a language reads notifyOnFailure as true, and an explicit false is kept. The strings "yes" and 0 go into the rejection list. The encoding tests need their expected text updated. Where friendlyNames was previously the last member it now gets a trailing comma, followed by "notifyOnFailure": true. In the cleared-settings case, the line is "notifyOnFailure": false after "language": "zh". The round-trip test should set the field to false, so the test proves a non-default value survives encode and decode together with the odd friendly names and the preserved unknown members.